Sources that can report dropped chunks or the absence of any signal currently signal this through separate optional interfaces. The mixer and tests discover them by runtime casting. That is clumsy and easy to get wrong. Sources should expose these capabilities directly, with sensible defaults when a source does not support them.

Today a source that counts drops also inherits DropCounter, and one that can detect silence inherits SignalReporter. Mixer::Stats dynamic_casts each input's source to both to fill dropped_chunks and no_signal. The Pulse test also casts just to check that the Pulse source counts drops. Multiple inheritance for one getter each is heavy, and a source that forgets to inherit is silently skipped. I'll fold both into Source as virtual methods with defaults. DroppedChunks returns std::optional<uint64_t>, with nullopt meaning "not counted", so the mixer can still tell "zero drops" apart from "unknown". NoSignal defaults to false.

PulseSource and the test FakeSource drop the DropCounter base and change their overrides to return optional. Any SignalReporter implementers need the same treatment and still need a look. Stats should guard against a null source before calling through it. The Pulse test should assert that DroppedChunks has a value.